When the saver runs in its own X window, it draws on even while the window is unmapped or fully covered. Its drawing bursts also have no time limit, unlike xscreensaver hacks. The window's first events can be lost, and closing it from the window manager does not reliably end the saver. The saver should notice visibility, keep bursts short, and quit cleanly when the window is closed.

Today XDrawWindow tracks only quit_ and gone_. It keeps no record of whether the window is mapped or obscured, and no notion of a burst ending. In ChooseWindow the own window is made with XCreateSimpleWindow and no event mask, so events that arrive before the mask is set later are probably dropped. WM_DELETE_WINDOW is also never registered there. I plan to add a static EventMask(bool own) so that the window creator can pass the same mask through XCreateWindow's attributes from the start. I will keep a wmProtocols_ atom next to deleteWindow_ so that ClientMessages can be matched properly. I will add mapped_ and obscured_ flags behind Visible().

A burst should end either when its pass is done (passDone_, set when the last switched-on slot is stamped) or when kBurstBudgetMs of 30 has passed since burstStart_. budgetSpent_ records which of the two stopped it. The .cpp will need to handle MapNotify, UnmapNotify and VisibilityNotify, and probably to skip drawing while not visible. Tests should cover unmap and obscure cases, the close message, and a burst stopping at the budget versus at the end of its pass.